When a process has exited before its /proc entry is read, it is named from what the source recorded when it executed. That name ignores which container it ran in. It is matched against host packages and gets no container prefix. Gone processes from containers should be named within their container, the same as running ones are, so traffic is attributed correctly.

Today ProcessAttribution::recordedProgram asks the source for the executable and argv of a pid missing from the catalog. It then resolves them right away through programFacts against the host packages_, with an empty cwd. The catalog receives a finished ProgramFacts. At that point, nothing tells it which container the process belonged to. So a containerised process that is already gone is matched against the wrong package index and misses its container name. The BPF counters can also report the cgroup the process executed in. So I'll have the source fill in a RecordedProgram carrying executable, argv and cgroup. This function then only passes that record through. Resolving it moves into the catalog, which owns the container packages and names.

The catalog has to pick the package index for that cgroup. On the host, that is the host index. For a container whose packages were already read for another process, it uses that cached index. Otherwise it uses an empty index, because the root is gone and cannot be read. The fallback to a program by name in programDirs applies only on the host. The comment about scripts being nameable only by absolute path moves with the logic. Tests should pin down three cases: a gone container process gets its container prefix; it uses cached container packages when present; and it gets no host-dir fallback.